Loading an ini file today reads the whole file with no size bound and no record of why a read failed. A missing or unreadable file just comes back as "does not exist". Ini loading should read files the same way the suite's other text readers do, with the same size bound. When a read fails, it should keep a "PATH: reason" message that callers can show.

Right now IniFile::load opens an std::ifstream in binary mode and returns an empty ini if that fails. Otherwise it copies the stream into m_text through istreambuf_iterator and sets m_exists from !in.bad(), clearing the text on a bad stream. It reads any size and discards the cause of any failure. The label, panel and install readers are all moving to a shared FileReader, so I'll route ini loading through it too, using FileReader::read with kTextFileLimit, the limit the label reader also uses. I won't keep the stream code and only add an errno capture, because that would leave ini loading without the shared bound.

On failure I store content.message(path) in a new m_reason and return with m_exists still false. On success I move content.bytes into m_text and set m_exists to true. The header needs m_reason and a reason() accessor that returns an empty string when the read worked, and the fstream and iterator includes can go. Tests should check that a missing file, a directory and an oversized file each give exists() false with a reason that names the path. A normal file should load with an empty reason.